The notebook file's marker lines ("End Folder", "Begin Folder", "End Folder Information" and others) and the escape byte are defined separately in the reader and in another source file. The two copies can drift apart, so the two could disagree on what ends a record. We want a single definition that both files share, so the format is described in one place.

This file's anonymous namespace defines kEndFolder, kEsc, kRecordOrEnd, kRecordStops and kHeaderStops. Another file defines the same kRecordStops, kHeaderStops, kEndFolder and kEsc, plus kEndOfRecords. The values match today, but nothing keeps them matching. If someone edits the marker list in one place, a folder's text or a header search could stop at a different line in each file. I'll move these constants into a shared header, doc/NotebookFormat.h, and include it in both files. Both files then use the same names they use now, and their bodies don't change.

The kTextStops string ("E\x1b") stays local. It is tied to kEndFolder and kEsc only by its comment, so it needs a check that it still agrees with the shared values. kFormatLines, kShareAtLeast and kWriteChunk also stay here. Because the header exports names that used to be file-local, I need to make sure no other file that includes it defines the same names. Tests should pin down that reading a notebook that exercises these markers still splits folders, text and headers exactly as before.